Picking an item by its data in a named combo box is written out by hand in several places: the live host's BCStoQuot setup and private helpers in two test fixtures. Each copy must be kept in step with the others. One shared way to make that choice is wanted, so every caller behaves alike.

Right now LiveHost::show, for a BCStoQuot component, finds the cbTargetStk combo box and sets its current index to findData("1510050"). That is the same two steps that the Board fixture's choose member does, and that a second fixture's choose does through its combo accessor. Three copies of one idiom can drift apart, for example if one of them later starts checking for a missing item. The shared test header already holds user-like helpers such as typeText. I'll add a free choose(parent, combo, data) there, taking a QObject parent, and have it include QComboBox. Then LiveHost and both fixtures can call it, and the member versions go away.

A member on each fixture would not fit LiveHost, which has a component and no fixture, so a free function with a parent argument is the better shape. Its behaviour stays as before. If the data is absent, findData gives -1 and the selection is cleared. A missing combo box still dereferences null, as it did. The fixture callers switch to passing f.board. Their existing assertions, such as the cbTargetStk index, the expiry items and the wanted subscriptions, should keep passing unchanged, and that is what confirms the helper matches the old code.